In the options dialog, the "Syntax" and "Extensions" tabs under the editor settings are still empty placeholder pages. Users cannot adjust how a language's syntax elements look, such as their background, foreground and style, from the options. We want a working Syntax page that lets users edit these attributes and saves the changes to the current theme's definition for that language. Saving must leave the file's other sections untouched, and it must still work when the theme's file or folder does not exist yet.

Today the theme code writes a definition in one way only, through TSyntaxTheme::Save. It needs a whole THighlighter. For each of the highlighter's attributes it writes BackgroundKey, ForegroundKey and StyleKey from attribute.Look(). Then it writes the editor-look sections for each EditorParts entry, creates the folder with QDir().mkpath, and commits through TGeneralConfig::UpdateIniFile. The new Syntax page will probably hold an edited list of TSyntaxAttribute values, not a live highlighter. I don't want it to overwrite the editor-look sections with whatever the highlighter currently has, because those belong to the Colors page.

So I am adding a second entry point that takes a QList<TSyntaxAttribute> and a path. It writes only those attribute sections, creates the folder, and commits. I am not copying the three WriteInteger calls. I am moving the per-attribute loop into a file-local helper, WriteAttributes, which both Save and the new function call, so the key layout stays the same in both. Since TIniFile opens the existing path, sections I don't touch should stay as they are. I still need to check that UpdateIniFile keeps untouched sections and does not rewrite the file from scratch. The header needs QList and a forward declaration of TSyntaxAttribute.

Other pieces go with this. The options form builds TSyntaxPage and TExtensionsPage in place of the bare TOptionsPage placeholders and saves TSyntaxConfig. The colour button code inside TSettingEditor moves to a shared TColorButton so the syntax page can reuse it. Tests should check that saving attributes to a missing path creates the folder and file with the three keys, that an existing unrelated section survives, and that Save still writes the same values as before.